The Windows and Linux instance claims each carry their own copy of the same hand-over logic: keep the handler, hold back requests that arrive before it is set, and replay them once it is. The test fake skips all of that and just calls the handler directly. Queuing or ordering bugs in the shared behaviour therefore go untested. The goal is one shared hand-over that both systems use and that the fake exercises too.

Today each platform class overrides on_show_request and has a private deliver. Both sit on the same mutex, handler_ and pending_ count. deliver calls the handler if one is set and otherwise bumps pending_, and on_show_request replays the pending count once a handler arrives. All of it runs under a lock that is held while the handler runs. The test FakeInstance keeps its own std::function and calls it straight from request(), so the pending path never runs in tests.

I'll move that state and logic into SingleInstance. on_show_request becomes a virtual with a body, and deliver becomes protected. The Windows and Linux classes drop their copies and their <mutex> includes, and their callers of deliver() still need to resolve to the inherited one. The fake keeps its override, still records calls_when_set, tracks listening with a bool, forwards to the base, and has request() call deliver(). A test could then check that a request made before the handler is set runs once the handler arrives.